StressPosition is the function that reports which written letter carries a word's stress. It has no tests and the fuzzer never calls it, so its contract is unchecked. That contract is: a 1-based letter position, or 0 when there is none, including after an exception alias is followed back to the written word.

Its last step, mapping back to the written letters, transliterates every prefix of the input again. The cost therefore grows with the square of the input length, which matters for arbitrary or long input.

Wanted: the same answers with linear work, fuzzing that checks the result stays within the input, and tests that pin down the expected positions. Tests for skipped rule and exception lines and for TranslateStretches would also help.

The last step of StressPosition turns a position in the transliterated text (start + at) back into a written letter. Today it loops over k and calls Transliterate on written.substr(0, k + 1). It returns k + 1 at the first prefix whose transliteration is longer than the target, and 0 if none is. Each call transliterates a whole prefix, so a word of n letters costs on the order of n² letters of work. That is probably fine for ordinary words. It is not fine once the fuzzer feeds the function arbitrary byte strings, and I want the fuzzer to do exactly that.

Transliteration is close to letter-by-letter, but not quite. An apostrophe's output depends on the letter before it. So I can't just sum the transliterated sizes of single letters. I can run a cumulative length instead. The first letter contributes the size of its own transliteration. Every later letter k contributes the size of the transliterated pair (k−1, k) minus the size of letter k−1 alone, which is letter k's piece given its predecessor. I return k + 1 as soon as the running length passes the target, and 0 if it never does, the same as now. Each step transliterates at most two letters, so the work becomes linear.

I also considered caching the prefix transliterations, but that still transliterates every prefix. Transliterating the whole word once and recording offsets would be faster still, but it needs a mapping the current Transliterate interface probably doesn't expose. The pairwise difference relies only on the assumption that no letter's output depends on anything earlier than the letter just before it. That matches what I know about the apostrophe case, though I should check it against the Transliterate code.

In the fuzz target, I'll call StressPosition on the same input as TextToPhonemes. It aborts if the result is negative or larger than the input size, because the position must name a letter of the input or be 0.

The tests should pin behaviour through a small fixture rule set in which vowels after a vowel start a syllable except the glides i and u, and qu is an onset. The cases:
- "casa" gives 2 and "queijo" gives 3, since e leads "quei".
- "adao" gives 3, and so does "ad\xE3o", where the tilde rule writes the stress.
- "p\xE1ssaro" gives 2 through the accent rule.
- "muito" gives 2, "mar" gives 2 (a single syllable is the stressed one), "bcd" gives 0 (spelled), the empty string gives 0, and "  casa" gives 4 because leading blanks count.

For aliases:
- "ilhas" gives 1 through ilha=Ilha.
- "site" gives 2 through saite, with the inserted a standing on the i.
- "ruim" gives 3, where the silent h opens the i's syllable.
- "show" gives 3 through shou=xou.

These alias cases exercise the mapping back most directly.

While I'm adding coverage, I'll pin down the loaders and TranslateStretches too.

For rule lines:
- Comments and blank lines are not counted as skipped.
- "no rule", "()" and lowercase "(a)" join no chain and are skipped.
- A late "(A)" after B's block is skipped.
- Reloading with clean text resets the count to 0.

For exception lines:
- A line without "=" and a line of 253 letters are skipped.
- 15002 entries leave 2 skipped past the limit.

For TranslateStretches, "quEia" yields four stretches. The first starts at 0 with length 2, the stressed E stays upper-case, and the last sits at position 4. TranslateWord gives "[ k/E/y/a]".